The exam-day recall for each question uses the model's raw predicted recall, even when the candidate has a personal calibration curve. Exam-day chances should pass answered questions' predictions through that curve, so forecasts match how this candidate actually performs. Never-answered questions keep the first-answer recall.

Today recallsAt walks the question list. For an answered question it pushes model.recall(state, atMs). For a question that is missing from states or has no answer yet, it pushes firstAnswerRecall(states). No per-candidate correction is applied, so the calibration the candidate has earned never reaches the exam-day forecast. I am adding a const RecallCurve& parameter and wrapping only the model's prediction in curve(...). The first-answer recall is already an empirical figure and not a model output, so calibrating it again would be wrong. In the header I give the parameter a default of {}, so existing callers still compile. That assumes a default-constructed RecallCurve leaves values unchanged, which I should confirm in RecallCalibration.h, since the header will now include it. Call sites that know the candidate's curve probably need updating to pass it.

The test should compare the plain result against raw model recalls. Then, with a non-trivial curve such as {-1, 0.5}, it should check that answered entries become curve(r) and the unanswered entry stays 0.5.